There is no way to choose how colour values are quantised to the GBA's 32 levels per channel from the command line, so users always get the floor behaviour. They should be able to pick floor, nearest or diffuse with a `--quantise MODE` option. Help should list the modes, and an unknown mode should get a clear error naming the valid ones.

Right now `quantisationNamed` matches a name against a table of the three mode names, "floor", "nearest" and "diffuse". The table is private to the source file's anonymous namespace. The option reader, which probably lives elsewhere, needs those same names twice: to list the alternatives in the usage error and to list them in the help text. I don't want a second copy of the list that could drift, so I'll move the table into the header as an inline constexpr `std::array` of name/mode pairs. That means including `<array>` there. The lookup then walks the public table. The order of the entries matters, because help lists the modes in that order.

On the option side, the blend-space and format code each pull the names out of their own tables by hand. I'll fold that into a generic `namesOf` template and use it for all three tables. The new `quantise` rule follows the shape of `blend`. Tests should check three things: each name maps to its mode, an unknown name such as "round" gives the error listing all three modes, and the mode chosen actually reaches `options.quantise`.